The lowering ignores the [branch], [flatten] and [loop] statement attributes. An [if] marked [branch] should become a real branch wherever the shader model can branch. [flatten] should keep the arms merged. Users should get a warning when the target cannot honour one of these attributes. In pixel shaders, a branch on a value that varies from pixel to pixel should be an error when it contains derivatives or lookups that take their level from gradients.

Today LowerIf, where the model has flow control, always tries LowerBranch first. When an arm returns, it falls back to LowerCompareBranch, which in pixel shaders compares only uniforms and literals so that lookups keep their gradients. It does this whatever attributes the statement carries, so [branch] and [flatten] have no effect and [loop] on a model without flow control is silently unrolled. I need new diagnostics in this message table. Warning 3513 covers the merged-branch case and the unrolled-loop case, each naming the target. Error 3514 covers a gradient operation inside a varying branch, naming ddx, ddy or a texture lookup, and suggests an explicit level or gradients, or [flatten].

I am putting the two 3513 texts next to the unroll messages, since they are similar. The lowerer side needs more. [flatten] skips branching entirely. An asked branch uses a branch predicate that accepts any size, and on a scalar comparison it emits the matching if_comp. Otherwise it branches on the lowered condition being not equal to 0. In pixel targets, if either input is non-uniform, it scans the emitted arms for a gradient operation. Tests should pin down three things: the 3514 error on a varying-condition ddx, no error when the condition is uniform, and the warnings when the model lacks flow control.